The render-state checks in our widget and renderer tests are long runs of individual comparisons. Each one casts enums to uint32_t and compares against 0u or 1u literals. That makes them noisy to read and easy to get wrong. Expected states should be written as enum or bool values against state names, in one compact form that every test can share. This file's label-drawing test should use it too.

The label test `LabelsDrawScaledWithTheirShadowAndRestoreTheDepthTest` checks five states one at a time. Two are on the recorded text draw: MinFilter compared to `static_cast<uint32_t>(TextureFilter::Linear)`, and ZEnable compared to 0u. Three are on `bench.device.state`: ZEnable 1u, ZWriteEnable 1u and AlphaBlendEnable 0u. The casts and the bare 0u/1u hide the intent. Whether a flag is on or off reads as a number, not a bool. The same pattern is repeated across the widget, screen image and animated model tests.

I'll include the shared support header and express each group as a single `ExpectStates` call. It takes the state set and a brace list of name/value pairs, where a value can be a bool or an enum such as TextureFilter, TextureOp, TextureArg or Blend. I prefer this to a local helper per test file because the same checks appear in several suites. The helper needs to accept both RenderState and TextureStageState keys. Its failures should still name the state that mismatched, since one call now covers several checks. The expected values stay the same: the text draw has depth off and a linear min filter, and the device is left with depth test and depth write on and blending off.